When a download refuses a file name, the reason shows the name in quotes with control characters turned into '?'. That formatting lives only inside the download manager, so any other code that reports a refused or missing file name has to repeat it or print the raw name. The wanted outcome is one shared way of rendering file names in reasons, kept together with the file-name rules. All reasons should then quote and clean names the same way.

Right now the download manager has its own `printableName` helper in an anonymous namespace. It wraps the name in double quotes and swaps any character in the `QChar::Other_Control` category for '?'. It is used in three reasons: the unsafe-name refusal in `writeFile`, and in `splitNextFile` both the "is not in the version file" error and the unsafe-name refusal. Because the helper is private to this file, the rule about how a name may appear in a reason is kept apart from `FileNameRules::isSafeFileName`, which decides that the name is unsafe in the first place. Other callers probably need the same rendering and would have to copy it.

I'll move the helper into `FileNameRules` as `printable` and delete the local copy. This is better than exposing the anonymous-namespace function from this file, because the file-name rules are the natural owner: quoting and control-character handling are a policy about names, not about downloading. The three call sites switch to `FileNameRules::printable`, and the reason texts stay word for word the same. The longer calls in `splitNextFile` need reformatting to fit the line width. `FileNameRules` then needs the declaration and the implementation, moved with the same behaviour, including taking the name by value so it can change a copy.

A test on `printable` should pin down the quoting, that every control character becomes '?' including newline, tab and NUL, and that other characters pass through unchanged. An empty name should give two quotes. The existing reason strings for unsafe and missing names should not change.